Loading many rows into a PostgreSQL table through our connection wrapper has no fast path today: the only route is one statement at a time through the statement-executing call, which is slow for bulk imports. We want the wrapper to stream rows with COPY FROM STDIN in text format, with data produced piece by piece by the caller rather than built fully in memory. Server-side failures must be reported, and if sending breaks midway, nothing partial should be kept.

Right now the connection only offers exec, which runs a statement with parameters and returns Rows. Bulk loading through it means one INSERT per row or a huge built-up statement. libpq has a COPY protocol for this, and libpq's header stays inside connection.cpp, so the only place to use it is a new member on Connection. I'll declare it in the header and take a std::function that fills a string with the next chunk and returns false at the end. That means adding <functional>. It lets callers generate data lazily instead of handing over one big buffer. The method returns Status, since COPY gives back no rows.

For the flow: PQexec the COPY text and require PGRES_COPY_IN, otherwise fail with the result's message, or the connection's message if there is no result. Then loop PQputCopyData until the callback stops or a put fails. If a put fails, end with PQputCopyEnd and an error message, so the server refuses the data and rolls back what was sent instead of committing a partial load. After that, drain every PQgetResult and keep the first failure message, so the connection is left clean. A test should check four things: an empty source, multi-chunk data arriving intact, a bad COPY statement, and malformed row text surfacing the server error.